The log view has a small turning ring that shows while the log waits for its first line. It is private to that view, so other panels that load data have nothing matching to show. Make that loading indicator available to any panel, so they all look the same while waiting. It should also keep its full size in a very narrow region.

Right now `spinner` sits in the anonymous namespace of the log view source. It draws a 10-pixel-radius arc at the centre of the space left in the region. Its angle follows `ImGui::GetTime()`. It reserves the area with `ImGui::Dummy` and asks the context for another frame after 33 ms, so it keeps animating while `shown->empty()`. Because the helper is file-local, other views would have to copy it. I'll move it into `app::util`, next to `available_rect` and `ui_contains_pointer`, with a short comment in the header. I'm not making a spinner widget type because it has no state; a free function taking `kit::Context&` is enough.

Moving it is also a chance to fix a small sizing issue. The dummy height is already clamped to at least the ring's diameter, but the width is the raw available width. In a very narrow region the reserved box can be thinner than the ring. I'll clamp the width the same way. The util source then needs `<algorithm>` and `<chrono>`. The log view calls `app::util::spinner(ctx)` and drops its local copy. Whether its own includes are still needed is worth a check. A test should pin down that the reserved size is never below 2r on either axis and that a repaint is requested.